When the panel is started under nohup, or by a shell that ignores certain signals for background jobs, it still quits on SIGHUP, because it installs its own handlers over the ignored disposition. A signal that is ignored at startup should stay ignored. The other signals should still close the panel cleanly. The behaviour should be covered by a test that starts the panel with SIGHUP ignored.

Right now the signal quitter installs OnSignal for every signal in kSignals with one sigaction call each, and on destruction it sets them all to SIG_DFL. It never looks at what was in place before. So a SIG_IGN inherited from nohup gets overwritten, and SIGHUP then goes through the self-pipe and ends the panel. Resetting to SIG_DFL at teardown also throws away whatever disposition the process had. I plan to read each signal's previous sigaction before installing, skip installing where the previous handler is SIG_IGN, and keep the previous actions in an array so the destructor can restore exactly them. The simpler option, reusing SetHandler and just special-casing SIGHUP, would not help with other signals a shell ignores, and it would not fix the teardown reset.

For the test, OpenPanel needs a way to run code in the child before exec. A std::function passed to setChildProcessModifier does this, and it defaults to empty so existing callers stay the same. The new PanelExit test ignores SIGHUP in the child, waits until the panel is held, and sends SIGHUP. It expects the process not to finish within 1000 ms. Then it sends SIGTERM and expects a finished process with exit code 0 and the resource given back, which shows that the non-ignored signals still work.